The sales, admin and tenant-dialog test classes each carry their own copy of the wait-until-visible lookup and the popup-dialog search through the visual tree. The copies drift and must be fixed in several places. Give the shared shell test harness one version that all suites use.

Today each test class has its own `need`. It calls `QTest::qWaitFor` with a 3000 ms timeout until `h->find` returns a visible item. Each also keeps a static `dialogUnder` that walks the child items, asking each for a direct QObject child of the given name. The sales and admin classes also have a `findDialog` that prefers a dialog under the visible pages of `pageStack` and otherwise falls back to the window's root. The three copies are nearly identical. I am moving them into the harness header as `waitVisible` (with a default timeout of 3000), a static `dialogUnder`, and a const `shownPageDialog`, so each suite's helpers become one-line forwards.

I am keeping `dialogUnder` static because the tenant tests call it on a dialog item they already hold. In the shared version it should return nullptr for a null `from`, since `need` can fail and pass null in. The old `need` rechecked visibility after a timeout. `waitVisible` just returns nullptr when the wait fails, which leaves it to the caller's check to report. Tests should confirm that a missing or hidden item yields nullptr, and that the shown page's dialog wins over a same-named one elsewhere.